Several window test fixtures each carry their own copy of the same user-simulation helpers. One helper types text key by key. The others drive the save and load dialogs by giving a name and confirming, or by picking an entry and loading it. The capitalisation fixture is one of them. The copies are identical apart from which window they act on, so a fix or tweak to the dialog flow has to be made in every fixture. These helpers should live in one shared place for all window tests, and every test should behave exactly as it does today.

In the capitalisation fixture, `Teclea` moves the focus to the control. It then walks the UTF-8 text by lead byte: three bytes when the byte is at least 0xE0, two when it is at least 0xC0, otherwise one. It sends each character through `plat::CodePage::keyCode`. `Graba` queues a modal action that casts the form to `GrabaSupuesto`, sets `Nombre` and clicks `BotonGrabar`, then clicks the window's `BotonGraba`. `Carga` does the same with `CargaSupuesto`: it finds the entry in `ListaSupuestos`, chooses it and clicks `BotonCargar`. The same bodies appear in the risk-in-pregnancy, temporary-incapacity, invalidity, payroll and withholding fixtures. Only the window varies: here it is passed in as `CapitFrm& w`, and elsewhere it is `*v`, a member `w`, or a passed-in `RetIrpfFrm& w`.

I'll put the flows in a shared test header as free functions that take the UI harness and the window. They probably need to be templated, because the window classes differ and only have the button accessors in common. The typing helper should probably move there too, unchanged, since the tests here may still type into fields. I'll keep thin member wrappers named `Graba` and `Carga` so the test bodies stay untouched. The calls inside them must be qualified with `::`, or lookup would find the member itself and the three-argument call would not compile. This file then no longer needs the `CargaSupuesto`, `GrabaSupuesto` or `CodePage` includes.

This is purely a consolidation, so behaviour must stay identical. That includes the byte-length rule, which has no four-byte case. The existing save-and-load round-trip scenarios in each fixture are the check: they should pass without any edit to their bodies.